The hostile-input tests for the do-not-call list are out of step with do-not-call sources. A file import now asks which source the file goes into before the loader runs, so the scripted dialog answers no longer line up. Adding a number by hand or from a file also writes source records that the tests neither reset nor allow. The tests should cover today's flow: accept the proposed source, let the loader run, and expect the source tables to change only where they legitimately should.

Today the baseline script resets job, calldata, inhibit, user and the rest, but not inhibit_member or inhibit_source. Rows left over from one case can then leak into the next. In buildFields, the do-not-call single-number cases (add, look up, delete) and the file-import case all pass an empty map as the set of tables they may touch. That map is probably the set of tables, each with a row condition, that the checker tolerates changing. Any write to the source tables would then count as an unexpected change. The file case also queues only one modal answer, the one that runs the loader with exec. But TfmViewInhibit::loadFile first shows fmSource through the prompt and returns early unless it is accepted. So the existing answer is spent on the source dialog, and the loader never gets one.

I want the baseline to empty both source tables, so every case starts clean. I also want a shared map that lists inhibit_member and inhibit_source with the condition 1=1, meaning any row. That map applies only to the add button and to the file import. Look-up and delete must stay at an empty map, so a delete of a number that isn't listed still proves nothing moves. For the file case, I put an answer ahead of the loader's that simply returns Accepted, which takes the name the dialog proposes, the file's. After that comes the existing exec answer for the loader.

The dialogs now open through their own open methods. Those still go through ui::Prompt::current().showModal, so I expect scripted answers to keep reaching them in order. That is worth confirming when the tests run. The tests should pin down that a hand-added or imported number may be filed under a source, and that nothing else changes outside those tables.